A script can ask for any font size. A huge one, such as -1 read as the largest 32-bit size, makes the text engine measure and rasterize at that size, at whatever cost in time and memory that brings. Sizes above the largest sensible one (a line as tall as the reference screen) should measure and draw exactly as that largest size does, so one glyph's cost stays bounded.

Today the Typesetter hands whatever pixel_size it gets straight to FreeType through image_type.height. A script's -1 ends up as 4294967295, and the engine then tries to size and render glyphs at that height. I want the engine itself to clamp to a single exported limit, max_pixel_size, taken as 1200 because that matches a line as tall as the reference screen. I put the clamp in the Typesetter constructor, not only in the Lua layer, so every caller gets the bound. The Lua side still gets its own check: it refuses negative and non-finite sizes and warns when it lowers an oversized one. The widgets also cut measured areas to texture limits.

The test should hold measuring and drawing at the limit as the reference. First, "Hg" at 1200 has to come out taller than 1200, which shows the large size is really in effect. Then the size just past the limit, 100000, and 4294967295 must measure equal to it and leave identical ink when drawn.